The configuration page loses track of where its values come from. A write can send values read from one transmitter to another transmitter that has since been connected, and nothing notices. Values the user types or chooses on the page are a different case: they belong to no instrument, and a write may send them anywhere. The program has to know, field by field, which values were typed so they are never treated as coming from a previous instrument.

Today the CTabConf constructor wires the buttons and calls showData, and nothing records user edits. DeviceData now carries valuesFrom, readFields and typedFields, and operation rows now declare `sends`. With those, FieldsFromOtherInstrument can report fields read from another instrument. For that to be correct, every editor on this page has to mark its PageField bit in typedFields when the user changes it. I'll add a trackTyped method that the constructor calls just before showData, and it covers every editor. I keep one table that pairs each line edit with its field: sensor limits map to kSensorFields; range and damping to kRangeFields; ADM and ADL per row to kRow1Fields or kRow2Fields; R_REF and V_REF to kReferenceFields; plus the resistance, offset, millivolt and pressure-code fields. Then come the three combos: sensor type, unit and gain. Each pair goes through the shared TrackTyped helper instead of a separate lambda per widget. The grouping has to match what the Sent* recorders report, for example all four config values under kRangeFields. Otherwise a typed field would still look foreign.

A likely edge case: the marking probably needs to react only to user edits, not to showData filling the widgets programmatically. That depends on how TrackTyped hooks the widgets and still needs a look. I'm also adding acquisitionStopped, which resets the acquisition button text to kStartAcquisition. A test should check that editing each widget sets exactly its bit in typedFields, and that after showData nothing is marked typed.